The page polls the library endpoint every few seconds. Even when nothing has changed, each poll walks every listing in the library to work out whether a 304 applies, and on a large library that is wasteful. An unchanged library should be confirmed without re-walking the listings each time, falling back to a walk only where change notices cannot be trusted.

Right now get_library calls inventory::library_key(root) on every request. That walks the library's listings to build the entity tag. It reads no files, but the walk alone grows with the library's size and repeats every few seconds while the page is open. I want the key to come from the library's change notices instead, so that a quiet library costs almost nothing. The walk stays as the fallback where notices cannot be relied on.

I'll put that in inventory::LibraryWatch, declared in library_watch.hpp, with a key(root) method that still returns util::Result<std::uint64_t>. That way the error path (500 with one_line) and the conditional-reply logic stay as they are. I'll hold it as a function-local static so it lives across requests. Keeping it in the handler as a static avoids threading state through the handler signature. This raises some questions. Requests may arrive concurrently, so the watch probably needs its own locking. If library_root() changes between calls, the watch must re-arm. The fallback must also give the same key library_key would.

Tests should pin down four things:
- An unchanged library keeps its key across calls.
- Adding, removing or renaming an entry changes the key.
- Distrusted notices fall back to a walk.
- Failures still surface as a 500.